In the cash window's "Cari Tahsilat", picking an account fills the amount with its balance. Between that fill and F5, another desk can post a charge on the same account or collect the same balance. The save then collects the stale amount anyway, so the same debt can be collected twice, or the account can end up wrongly settled. When the amount came from the picker, the collection should go through only if the account's balance is still that amount. Otherwise nothing should be written, the changed-record message should show, and the amount should show the current balance. An amount the cashier typed should still save as an ordinary collection.

Today TFKasaIsl's picker writes the account's BAKIYE into TXTBORC through KasaCariHedefi, and BTNKAYDETClick passes only the account code to KasaHareketKaydet. The save holds the account with CariHesabiTut so it cannot be deleted or renamed, then writes the folio line and the CARIISL credit. Nothing records that the amount came from the balance, so nothing at save time compares it with what the account owes now. Two desks that both picked AC01 can each collect the full 5.000. A posting made after the pick leaves the collection short while the cashier believes the account is settled.

The fix lives in the save path and the window, not in the tests, but I want a test that pins down the behaviour. The window needs to remember the filled amount, and forget it when the cashier edits TXTBORC by hand or starts a new movement. The save needs to lock the account exclusively when the amount was filled. Under that lock it compares the sum of postings, not the cached BAKIYE, with the fill to the kuruş. On a mismatch it rolls back and then lets the window refill from the current balance. Doing the check inside the transaction, with the account held alone, is what covers the truly simultaneous case. A check in the window before saving would still race. Taking the program date lock before the account keeps the lock order the same as the check-out credit path. Otherwise it could deadlock.

In this test file I first pull the repeated setup into helpers. cariTahsilatiBaslat creates AC01 with one debit posting and opens the window on Cari Tahsilat. hesapSec drives the balance list and picks the account via oxButton3, rejecting the list if anything is off. It returns a single bool, so a failure ends the test with the modal already closed. The existing cariTahsilatPenceresi test switches to both helpers without changing what it checks.

Simulating another desk needs its own connection and its own TDMSTOK, because the save functions take a data module. BaskaMasa builds one and restores the global DMSTOK on destruction, so this window keeps using its own afterwards. baskaMasaTahsilEder saves a filled collection the way the other window would. baskaMasaBorclandirir posts a 300 charge through CariHareketKaydet. For the simultaneous case I use the BaskaIstasyonTutarken fixture: the other desk saves inside its transaction while this desk presses F5.

The data-driven test covers these cases:
- Saving alone, as a guard: the collection goes through and the balance is 0.
- A charge in between: refused, balance 5300.
- Another desk collected first: refused, balance 0.
- Both desks at once: refused, balance 0.
- A charge in between but with the amount typed over as 2000: an ordinary collection, balance 3300.

For each case I check that no transaction is left open and that the messages are empty or exactly ChangedRowMessage. The CARITAH folio lines and non-zero ALACAK rows must add up to the other desk's collection plus ours. CariBakiye must match the expected balance.

When the save is refused, the window must still show "Yeni Kayıt" with TXTID 0, and TXTBORC must show the new balance. A second F5 must then behave correctly. If the new balance is zero, it shows TutarYokMesaji and stays a new record. Otherwise it saves, moves to "Göster", and leaves the balance at zero. That proves the refill really becomes the new filled amount and not a typed one. I also take a screenshot of the refusal state.